The argument collectors used by the statistical worksheet functions live in the kernels directory but still carry an older prefix in their header and function names, so they read as if they came from a different module. At the same time, the evaluation context is being reorganised so its loose fields sit in named groups (aggregation flags, result buffers, position, sampling). The statistics code needs to follow both changes so the project builds and reads consistently. Every statistic must behave exactly as it does now; this is a naming and structure cleanup only.

This file implements the worksheet statistics: MAX, MIN, MAXA, MINA, MEDIAN, MODE, PERCENTILE, QUARTILE, SMALL, TRIMMEAN, RANK, PERCENTRANK, SKEW, the variance family, and the pair-based helpers. Gathering the numbers is mostly delegated to the collector module, though collectExtremes handles direct booleans and texts itself. That means Num_oneBased for a fresh one-based sample with slot 0 holding 0, and Num_collectNumbers or Num_collectArgNumbers for plain numbers. Num_collectPairs and Num_collectValuePairs handle the two-argument functions, and Num_collectArgValues handles the modal paths. Two places also read the context directly. The helper aggregated() and extremeModal both check ctx->aggregate before treating a lone sample-vector argument as "reduce over the trials."

Two things make this file fall out of step. First, the collector header sits under worksheet/kernels but is named Num_Collect.h with Num_ functions, which does not match the kernel naming. So the header and every function it declares are being renamed to a Kern_ prefix. Second, the evaluation context's fields are being grouped. The aggregate flag moves under flags, the result buffer under buffers, the current symbol under position, and the trial count under sampling. Once those land, the old spellings here stop compiling.

I could leave a small forwarding header under the old name, with inline wrappers or aliases, so this file would not need touching. I am not doing that. It would keep two names alive for the same functions, and the point of the rename is that there is one name. The collector code is small and every caller is inside the worksheet code, so updating the call sites directly is cheap. For the context I take the same approach and spell out ctx->flags.aggregate rather than adding an accessor. Other files are being moved to the grouped form at the same time: the dispatcher uses buffers.result, position.currentSymbol and sampling.trialCount, and SUM uses flags.aggregate.

Nothing about behaviour should move. The aggregation test in aggregated() keeps the same shape: the flag is set, there is exactly one argument, and that argument is kValSamples. extremeModal keeps the same check. Every sample is still created with the one-based helper, so indexing into Stat_median, Stat_percentile, Stat_kthSmallest and the others with base 0 and count(s) stays valid. The thresholds stay as they are: fewer than 1 or 2 values for population versus sample variance, fewer than 3 for SKEW, and kOrderStatisticLimit for the order statistics. Error propagation also stays the same, because the collectors' contracts are unchanged apart from their names.

Besides this file, the renamed collector source and header have to be updated. That includes the comment in the header that names the per-argument collector, and the re-wrapped parameter lines. The sum file needs the same include and context-field updates, and the dispatch code the context-field updates. Other includers of the old header or users of the old Num_ names probably exist elsewhere in the worksheet code, and I still need to search for them. The build will flag any I miss. The same goes for any remaining direct reads of the old flat context fields.

For tests, the existing statistics tests should pass untouched, since no results should change. The cases worth pinning are the ones that run through the renamed context field. MAX, MIN and SKEW over a lone sample vector with aggregation on must reduce over the trials, and with aggregation off they must take the ordinary modal path. The variance family and the pair functions (e.g. STEYX) should keep returning the divide-by-zero error at the same counts. Beyond that, a clean build with no remaining references to the old header or prefix is the real check.